Some output files get their name by a rename instead of being opened. Those files skip the check that refuses to write over one of the input files. An output that resolves to a source, links included, can then replace that source. The refusal and message that opened outputs already give, "Cannot create file "PATH". It is the source file "SRC"", should apply to these renamed outputs as well.

OpenOutputs already refuses an output path that is one of the sources. The refusal goes through refuseSource, which compares the file identity from stat (idOf) against the identities of the sources (idsOfSources). The comparison follows links. It runs only for files that OpenOutputs opens, though. A file that takes its name by rename never reaches it, so it can land on a source without any complaint. Redoing the comparison at each rename site would duplicate the identity logic. I'd rather expose a small public entry, RefuseSourceAsOutput(path, sources), that stats the path and hands it to the same refuseSource. The message then stays identical to the one OpenOutputs gives.

If stat fails, the path probably doesn't exist yet, so there is nothing to refuse and the call just returns. The callers that rename into place still need a look so they call this before the rename. A test should pin down that a rename target which is a source, directly or through a symlink, raises the message and leaves the source intact. A fresh path should pass.